The low-level serial device interface has to include the full TComm component header, QObject and all, just to get the line-setting enums, the error flags, the modem-state bits and the exception type. The port-name helpers (name normalisation, device-path resolution, port enumeration, probing) sit in that same header, so anything that only needs them also drags in the component. I want these shared definitions and the name helpers to live on their own, so the device layer and its tests can build without the component. Existing users of TComm should keep compiling unchanged.

Today the component header declares everything at once. It has ECommsError, the TParity, TStopBits, TByteSize, TDtrControl and TRtsControl enums, the CE_* line-error flags, the MODEM_EVENT_* and MS_* bits, and the free functions NormalizeCommName, ResolveDevicePath, EnumSerialPortNames and ProbePort. After all that comes the QObject-derived TComm. The device interface includes this header only for the enums it uses in LineSettings. So the dependency runs the wrong way: the operating-system side depends on the component that sits on top of it.

I'll split this in two. The plain types, enums, flags and exception go into a common types header that has no Qt object machinery. The name and port helpers go into their own header. The component header then includes both. Code that uses TComm still sees every name in namespace comm, so no include elsewhere has to change. Once the name functions have moved, the component header no longer needs <QStringList> or <stdexcept>. I could have forward-declared the enums inside the device header instead, but enum class defaults such as TDtrControl::DtrEnable in LineSettings need the full definitions. A separate header is simpler.

On the device side, I'll drop the include of the component header in favour of the types header plus the monotonic clock header. LineSettings and CommTimeouts probably move into the shared types too, since the component also needs them. While I'm in that header, I'll tighten handle() to return a distinct PortHandle type instead of a bare int. I'll also have waitForWake take a WakeEvent reference rather than a raw descriptor, so callers can't mix up arbitrary integers. Every implementation and double of the device interface will then need its signatures updated, and that still needs a pass over the project.

For tests, the name-helper tests should keep calling comm::NormalizeCommName and friends through the new header, with identical results. The pseudo-terminal tests need their includes adjusted, including UniqueFd, whose include path they now take from core. If a test for the numeric values of the CE_* flags still seems worthwhile, it belongs with the types header rather than beside the line-event logic.